The animated-GIF Qt widget works as a thin shell over the control, but it does not behave like a Qt widget. Its properties are bare integers with no change signals, so bindings and designers never learn that a frame, size or play state changed. It gives no size hints, loads only through the control's own calls, reports failures as a bare number, and cannot show transparency over its parent. It also lacks QMovie-style playback: speed, jumping to a frame, grabbing the current image. Users want a widget that feels native to Qt while keeping every existing control name working.

Today every property in UcAniGifWidget is declared as a plain int, uint or bool with READ and at most WRITE. Each setter forwards straight to the control (setStretch calls SetStretch, play calls SetAction(1), and so on), and nothing tells Qt afterwards that the value moved. The only notification is propertyChanged with the control's save name, driven by PropertyNotify. Several values change without any setter at all: the current frame advances on a timer, loopsRemaining counts down, and playState ends when loops run out. A QML binding or a designer cannot follow any of that. remoteLoadComplete hands out a bool* cancel, which only makes sense in a direct connection. The constructor sets WA_OpaquePaintEvent and HasWindow always returns true, so a transparent GIF never lets the parent show through.

I don't want to wire a NOTIFY emit into each control member. That would copy knowledge of what the control changes into the widget and would still miss changes made by ticks. Instead I'll keep a Seen snapshot of what each NOTIFY signal last reported. SyncState compares the live values against it and emits only the ones that really differ. Every widget setter runs its call through a Changing wrapper that syncs afterwards. The control's event handlers sync too. For ticks I'll wrap the Qt timer service in a TickTimers class that calls SyncState after each callback, and Timers() probably returns that wrapper. A handler can delete the widget in the middle of all this, so the tick path holds a QPointer, and Changing has to check the same way before it touches members.

Typed enums go on top of the existing ints. StretchMode, MirrorStyle, DelayMode, BackStyle and PlayState are declared as Q_ENUMs with the control's numbers, and the int setters stay for the old callers. mirrored() has to mask with 3, because the control stores a transient "frame 1 already mirrored" marker in the same field. Without the mask, readers would see values outside the enum, and SyncState would report changes that aren't real. action stays as an int that is neither designable nor stored. start and the play/pause/stop slots all go through setAction, so the play-state change is reported.

Sources and errors come next. fileName, setDevice and source (http, https, file URL or a local path) each report through a LoadError enum, an error string and an error() signal. ClassifyRefusedBytes tells "not a GIF" apart from "no usable frame" when the control refuses a buffer. remoteLoadComplete turns into a QSizeF signal, and cancelLoad() refuses the load when called inside it. A loadSerial_ guards against a stale read. QMovie's idiom needs help from the control: SpeedPercent clamped to 1..10000, JumpToFrame that composes frames 1..k-1 unseen, and PaintCurrentFrameUnscaled. loopCount reports -1 for loops 0, loops - 1 otherwise, and 0 when nothing is loaded.

For transparency I'll drop WA_OpaquePaintEvent. HasWindow becomes true only for a window or a native widget. PaintsOpaque decides whether anything shows through. When it does, I paint the frame twice, over black and over white, and derive the alpha from where the two disagree. That is why there is a second backing surface. The size hints follow the GIF's size and the stretch mode, with height-for-width when the aspect ratio is kept.

Tests should pin down a few things. Each NOTIFY signal fires exactly once per real change and not at all when the same value is set again. Timer-driven frame advances emit currentFrameChanged, and finished follows loopsEnded. mirrored never reads above 3. speed clamps at 1 and 10000. jumpToFrame is 1-based, leaves a stopped animation paused on k, and fails past the last built frame. cancelLoad inside remoteLoadComplete leaves the GIF unloaded. Each error category comes out of the matching bad input. Deleting the widget from a signal handler must not crash.